Small batches cost far too much. On one core, every batch fills a whole keystream block in a member buffer, and that buffer is built and zeroed with each DrawSource, even when the batch needs only a few codes. Short batches should start quickly and touch only a page or two of memory. The codes and the stream position must stay exactly as they are now.

Today DrawSource holds a kBlockSize array inside the object. Its pages are therefore paid for at construction and wiped in the destructor, whether nextBlock() is ever called or not. The single-core path in takeOnThisThread also asks nextBlock() for whole blocks and filters them into a block-sized stack array. A short batch generates and touches far more than it needs. I'll let a caller ask for part of a block, from an offset that is a multiple of 64. ChaCha20's block counter can begin at offset / 64, so the part can be computed directly. crypto_stream_chacha20_xor_ic over a zeroed buffer gives those bytes, and blockAt becomes the offset-0 case.

The block buffer turns into a lazily allocated unique_ptr. The destructor wipes it only if it exists. The single-core loop then reserves the next block index and walks it a 4096-byte piece at a time, stopping as soon as the total is met. Skipping to the next index for every block begun keeps the stream position where nextBlock() would have left it. A test should run the large-batch cases again with the process pinned to one processor. It should check that the output matches the reference, and that the next block matches what one core would draw.